The HTTP client calls libcurl directly, so libcurl is a hard dependency of the whole program. On a machine without a usable libcurl, everything is affected, not just the features that fetch over the network. libcurl should instead be picked up when it is first needed. If it is missing or fails to initialise, only the network features should fail, and they should report a clear error rather than bringing the program down. Everything else should keep working. Proxy exceptions, error text and one-time global initialisation should behave exactly as they do now.

Today `init_curl_once` guards `curl_global_init` with a `std::once_flag` and a static `CURLcode`, and returns a plain `Status`. Everything else calls libcurl's symbols by name: `curl_easy_init` when a `CurlEasy` is built, `curl_easy_setopt` in `set_proxy_rule`, and `curl_easy_strerror` in `curl_error_text`. Those direct calls are what tie the binary to libcurl. To drop that tie, I load the library at run time with `load_curl_library(kCurlLibraryName)` and route every call through the resulting `CurlLibrary` table.

The one-time setup now has two steps that can fail: loading the library, then its `global_init`. Rather than keep `call_once` with a side variable, I use a function-local static `Result<CurlLibrary>` built by a lambda. Static initialisation already runs once while later callers wait, and the result holds either the loaded table or the error. `init_curl_once` returns a pointer into that static, so the table lives as long as the program. A failure is also cached, so a missing library is reported the same way every time rather than retried.

Since the free functions no longer exist at call sites, `set_proxy_rule` and `curl_error_text` take the library as a parameter. Easy handles come from a new `make_curl_easy`, whose deleter carries a pointer to the table so cleanup goes through it too. The callers need the same treatment. Their local `set` templates become lambdas bound to the library, and the header-list deleter needs the library pointer. `https_get` has to unwrap the new result.

Tests should pin down four things. Repeated calls to `init_curl_once` return the same pointer. A load failure surfaces as an error from the request functions rather than a crash. The `no_proxy`/`NO_PROXY` precedence is unchanged. The error text still trims trailing line breaks from the detail.